The r10ph report command still answers in English when it refuses a call. That happens when --preview has no display, or when the user picks no output or more than one output. Its users read Portuguese, and other messages are already moving to Portuguese. These refusals should also be in Portuguese and should still say plainly that nothing was done.

Today chooseOutput in the report command uses inline English strings. It calls wrongCall with "give one of --pdf OUT, --print or --preview" when the number of outputs is not exactly one. It throws a runtime_error starting "--preview needs a display" when --preview is set and displayAvailable() is false. I'm routing these through the shared user-message catalogue (userMessage with a UserMessage id), the same way demo_command does, so the wording lives in one place and is in Portuguese. I'm not translating the literals in place. The --pdf name and --pdf-plain checks move the same way.

The preview tests have to follow. For the missing display, I want more than a substring. The test should pin that stderr begins with the full sentence, prefixed "r10ph report: ", naming DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and ending with the newline. That catches a changed prefix or a stray extra line. Exit code stays 1 there, and 2 for the conflicting-outputs case. For the latter, a contains-check on "escolha uma só saída: --pdf PDF, --print ou --preview; nada foi feito." is enough, since the usage text probably follows it.